When the far objects are drawn in the fly pass, before the horizon and the ground, anything they queue for the effect pass is left behind in the queue. That includes a building's particles or its transparent parts. At that distance these effects should not be drawn, but they stay queued, and the render slots they took stay taken, into the rest of the frame. The fly pass should leave the effect queue empty. The normal render pass should go on using the queue as before.

Right now CObjectList::RenderFly walks m_Visible and calls Draw on each object whose m_bFarDrawn is set and whose m_fDistance is at or beyond the far bound. Drawing such an object can call g_pEffectQueue->AddObject for its particles or transparent parts. Nothing clears those entries afterwards. They are probably still in the queue when the near pass adds its own, so the effect pass later draws effects from objects far past where they belong, and slots are used up for nothing. The concrete queue already has a ResetFrame that zeroes m_nCount and m_nSlotsUsed. However, IEffectQueue, which is what the object list sees through g_pEffectQueue, exposes only AddObject.

I'll add ResetFrame as a pure virtual on IEffectQueue and mark the concrete one override. I'll update its comment to say it also frees the render slots. At the end of RenderFly I'll call it, guarded by a null check on g_pEffectQueue so that a setup without an effect pass keeps working. Another option is to tell objects not to queue effects while they are drawn far. That would mean a flag passed through every Draw, whereas clearing the queue is a single call. Every test stub that implements IEffectQueue, in the object-draw tests and elsewhere, now needs an empty ResetFrame so it still compiles.

The visibility test should install a probe queue that records the reset. It should check that RenderFly logs "draw far" and then "reset effects", in that order. It should also check that Render(true) logs no reset. Afterwards it must put the saved g_pEffectQueue back.